In the data grid, a record being inserted has no row of its own. The grid can't move onto it, and typing into it isn't handled like the classic grids do. Appending should give a row that the grid moves to. Leaving that row should post it if something was typed and cancel it if not. If the post fails, the grid should stay on the row. Otherwise users lose typed input or end up with empty records.

Today currentChanged moves the dataset only when the target record is positive, differs from recNo(), and the dataset is in Browse state. While an insert or edit is pending, clicking another row therefore does nothing to the dataset. The grid and the dataset drift apart, and the pending record is never posted or cancelled. appendRecord also gives no guarantee that an open cell editor's text is written before a post.

I want the model to show the insert row (setShowInsertRow). I'll move the row-change logic into moveDatasetToRow. It calls leaveRecord inside vcl::guarded, which posts a changed record and cancels an untouched one, then goes to the target bookmark. After that it re-selects the model's current row. That covers a failed post, which returns the grid to the pending row, and a post or cancel that shifted row positions. Record 0 while editing is skipped.

Text still in an open editor must reach the field before any post. So I'll hook recordAboutToPost to writeEditorBeforePost and expose commitEditor, which writes the editor's text to its field and closes it.

Tests should cover these cases:
- Leaving an untouched append cancels it.
- Leaving a typed append posts it.
- A failing post keeps the current row.
- Text in an open editor is posted.